The install-run test for failed unwinds covers only one way a rollback can go wrong: the directories of alpha's and gamma's files are turned into plain files while the failure box is open. A second, quite different failure is untested. If a package's backup has disappeared from its unwind directory before the rollback, the user should still get an error box for it. The install window should stay up, the other packages should still be unwound, and the application should end only afterwards, from the event loop. That case needs the same coverage.

Today `failedUnwindsAreReportedAndTheRestUnwound` offers alpha, beta, gamma and delta and lets the run fail. In the `MessageBoxAnswerer` hook, when the Warning box appears, it replaces `/lib` and `/etc` under the root with files that hold "in the way". It then expects four boxes: indices 2 and 3 are Critical with the title "Update" and only an Ok button, and each rollback-failed box was seen while the install window was up. It also checks the progress sequence, that `finished` fires once, and that beta's `/bin/client` is back to "client v1".

That covers a failure where the backup exists but cannot be put back. It does not cover a backup that is simply gone. That path probably goes through different code in the unwind, and I want proof that it is reported the same way and does not stop the remaining packages from being unwound.

I could write a second test function, but the setup, the run and nearly every assertion would be copied. A `_data` function is a better fit. It has a `spoil` string column and a `failures` int column. One row is "directories" with 2 failures, which keeps today's behaviour. The other is "backup" with 1 failure: at the Warning box it removes `gamma/unwind/etc/config` from the download directory. I use QVERIFY on that remove so that a wrong path fails loudly and cannot pass silently. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here. The new `_data` slot also has to be declared among the private slots.

The fixed counts then come from `failures`. There are `2 + failures` boxes, the install-window list is `QList<bool>(failures, true)`, and the Critical-box loop runs over indices 2 up to, but not including, `2 + failures`. I keep the progress sequence and the single `finished` as they are in both rows: the unwind still visits every package, whichever of them fails. Beta's client check also stays for both rows, because beta is untouched in either scenario.

The backup row needs one extra check. Gamma's `/etc/config` is not put back, so it still holds the content the install wrote, and reading it should give "c". That check belongs only to that row. In the directories row `/etc` is itself a file, so reading a path under it would make no sense. I update the comments to match: unwinds fail while the failure box is open, the other packages are still unwound, and gamma's file was not put back.

The test now pins down three things for each failure mode. Each failed unwind gets its own Critical Ok box while the install window is shown. The rollback carries on past it. The event loop returns 0 only after all of that.